The simulated cards cannot show wiring problems. A bench setup can have stuck, shorted, slow or silent pins, a faulty loopback cable, or a dead Reg28 interrupt, but the simulator always behaves like a perfect card. I want faults to be set through the ZARVIK_SIM_FAULTS environment variable for every simulated card, whether ZARVIK_SIM_CARDS is set or not. Driver error handling can then be exercised without real faulty hardware.

Today CardsFromEnvironment returns DefaultCards straight away when ZARVIK_SIM_CARDS is unset. Otherwise it parses the list and prints any errors. Configure builds one Slot per CardSpec and pushes it, and nothing ever gives the card model any faults. CardSpec now carries an optional CardFaults, and CardModel gains SetFaults, so I need to connect the two. I'll rework CardsFromEnvironment so both branches produce a card list. ZARVIK_SIM_FAULTS is then parsed with ParseFaults into the same errors string and copied onto every card, because the bench cable sits on whichever card gets used. The errors are still written to std::cerr once at the end.

In Configure, after each slot is made, a helper applies the faults under the slot's sync lock at clock_.Now(). When setup.faults is empty it does nothing. That matters because the faults live on the card model, which may be shared with other programs. A program without a setting must not wipe faults another program gave. A test should check that faults from the environment reach the default cards, and that a card with no faults leaves a shared card's faults unchanged.